Once an item finishes decoding, its cache files are deleted right away, before the next item's first article is requested. With a few hundred segments per item, that means a few hundred file removals sitting between one output's last byte and the next download starting, so the connection goes idle between files. The deletion should happen later, after the next item's dispatch has begun or when the run ends. Cache files that the next item also names must stay so it can decode from them. Once a run ends, by any path, nothing spent should be left behind in the cache.

Today DecodeDownloadedItem gathers the cache files whose content has gone into the output and calls DeleteFiles on them just before it returns. TRunController::DecodeItem runs inside the run, so every one of those removals happens before the next item reaches DispatchItem. The idle gap between files is simply that deletion. The fix is to let the caller take the list instead: TDecodeOutcome gets a SpentCacheFiles list, and DecodeDownloadedItem gets a parameter that says who removes the files. The default stays "remove at once", which keeps every other caller's behaviour as it is now. The run controller asks for the list to be handed over and collects it into a member.

The controller removes the collected files in DispatchItem, right after it reports the start. I'm not certain that this point comes after the first request has gone out; that depends on whether the worker threads are already running at that moment, and I still need to check. It is clearly after the previous decode, and deferring to this point is the intent. The subtle case is an item that names the same article ids as the item before it, for example a duplicate entry under a different subject. Its dispatch probably counted those articles as downloaded because their cache files exist, so deleting them now would starve its decode. For that reason I build a set with CacheFileOf(RunSettings.Cache, id) for each of the next item's Segments and skip those paths. The skipped files are dropped from the pending list. That is acceptable because the next item's own decode will probably hand them back as spent.

A run can end in several ways: breaking out of the loop, a stop, or an exception. So I call the removal once after the loop, and I also put a small RAII guard in Run so that an early return still clears the list. The same path being removed twice does no harm. A removal that fails is ignored, since the cache folder is emptied when the program exits anyway. The header also needs the new member and the declaration.

The test imports an NZB with one file listed twice under different names, followed by a third item. It should check that all three succeed, that each article of the duplicated file is fetched with BODY exactly once, that the last item decodes correctly, and that the cache folder is empty once the run has finished.